The check dialog lists every client line with its flags, but it gives no way to act on what it finds. When a check shows that some clients should be held back, such as ones with bad addresses or ones not ready yet, the only choice is to edit the client list and run again. I want to pick clients right in the check table, tick or untick them, untick or tick all of them at once, and start a run that goes only to the ticked ones. Lines that share a client identifier should go together, the way a run already groups them.

Today CheckTableModel is read-only. It shows each CheckRow of the report through data(), with the line, file and flags columns, and isFlagged() drives the "flagged only" filter. The dialog offers preview, save as CSV and close, and nothing sends. A plan already groups clients by identifier (MailingPlan keeps distinct ids), and Mailing now has a clients list that limits a run to chosen identifiers. What is missing is a place in the UI where the user builds that list and hands it on.

I'll put a check box in LineColumn by returning Qt::CheckStateRole there, adding Qt::ItemIsUserCheckable in flags(), and accepting the role in setData(). The main decision is what to store. Keeping ticked rows by index would break when the user re-checks, because rows move, and it would let two lines with the same identifier disagree, which a run can't honour since it chooses by identifier. So I'll key the state on the trimmed clientId, and I'll store the unticked set rather than the ticked one. That way everything starts ticked. It also means the set survives setReport() on a new check, and a client added since then shows up ticked without any extra work. Because one setData() can change other rows that share the id, I'll emit dataChanged over the whole LineColumn range instead of just the clicked cell.

tickedClients() walks the rows in list order. It trims each id and adds it to the list once, using a QSet to skip repeats, so the list that goes to the run has no duplicates and keeps a predictable order. anyTicked() is a std::any_of over the rows, so the source file needs <algorithm>. tickAll(bool) adds every id to the unticked set or removes it. A click on the Line section of the horizontal header calls tickAll(!anyTicked()): if any client is ticked, this clears them all, and if none is, it ticks them all. This avoids adding another button for select-all, and I'll mention it in the tooltip of the new button. All of these methods have to return quietly when m_report is null. setData also has to reject a row past the end of the report, a column other than LineColumn, and any role other than CheckStateRole.

The dialog gets an m_sendTicked button placed next to preview. It is disabled in startCheck() while the worker runs, then enabled in showReport() only when the report has no error and has rows. Clicking it collects tickedClients(). If that list is empty, it warns through m_dialogs and stops. Otherwise it emits sendToTickedRequested(list). Whoever listens to that signal, probably the main window, still has to turn it into a Mailing with clients set and start the run. I need to look at that wiring and at how MailingPlan reports chosenProblem() if an id vanished in the meantime.

One point I need to check is the proxy. The table sits behind m_filter, and it should pass the check state and setData through to the source. That should work with a plain QSortFilterProxyModel. The "flagged only" filter hides rows but does not untick them, so hidden clients stay in the run unless the user unticks them. The tooltip should make clear that the unticked clients are the ones left out.

Tests should pin down several things. Every row starts ticked. Unticking one line unticks every line with the same identifier, even when that id has surrounding blanks. tickedClients() returns each id once, trimmed, in list order. The header toggle goes from all to none and back. Untick state persists across setReport(), and a new id arrives ticked. setData refuses the wrong column, the wrong role and out-of-range rows. The button stays disabled until a report without errors arrives, and sending with nothing ticked warns instead of emitting.